The simulated phone's AT-level test can only exercise a phone in its factory state. Every row starts from the same profile, and there is no way to say how the called party behaves. Real phones arrive with stored settings such as +COLP=1 or the UCS2 character set, and real dials can end in BUSY, NO DIALTONE or a +CME error. None of these paths are checked over the pseudo-terminal today. I want each test row to be able to describe the phone's stored profile, its callers and its callee beforehand, so that these behaviours are pinned down the way a real phone would answer.

Today answersLikeAPhone is data-driven on two columns, the bytes sent and the bytes expected back. Nothing can be arranged before sending, so every row begins with the phone in its default state. Rows that want echo off have to send ATE0 themselves, and the expected output carries that echo and its OK. That is fine for command parsing. It cannot express a stored profile, a phone that rings before the test talks to it, or a dial whose outcome depends on the far end.

The simulator gets a small line-oriented script language for setting itself up: stored profile, caller identity, rings, callee behaviour and dial outcome. The new phone-check test drives the same SimPhone through it. Reusing that language here is the natural choice, rather than adding setter calls to this test or writing a separate test function per scenario. One grammar serves both tests, and a row stays a readable triple of script, sent and expected. I add a third column holding the script as a QString. I run each non-empty line through a SimCommander built on m_phone before m_client sends anything. Splitting with Qt::SkipEmptyParts means the existing rows just pass an empty QString and behave as before. Wrapping execute in QVERIFY2 with the line as the message makes a typo in a script point straight at the bad line instead of at a mismatched byte stream.

The new rows cover the dial paths. With +COLP=1 stored and the callee answering after 0.1 seconds, the dial's result is held until the answer arrives. It then comes as a +COLP line with the number and type 145, followed by OK. With +COLP=1 and a callee that never answers, the pending dial can be ended by sending more characters. I send ATH, and expect NO CARRIER and then OK for the ATH. With +COLP=0 and a busy callee, OK comes at once and BUSY follows later. NO DIALTONE and a refused dial answered with +CME ERROR: 30 check the dial-outcome scripting. The last row stores +CSCS="UCS2", gives a caller +3912 named Anna, and asks for international numbers without the plus. Reading back MC entry 1 must then give "3912" with type 145 and the name as UCS2 hex, and the RING from the scripted ring shows up first in the output.

Because these rows set E0 through the profile, their expected bytes start without echo. That keeps the expectations short and also shows that a stored profile really applies from the first command. The timed callee steps are small compared with how long I expect kTimeoutMs to be, but that constant is worth a glance.

The scripts change phone state, so rows must not leak into one another. A stored +COLP=1 or UCS2 carried into the next row would break it. I need to confirm that m_phone and m_client are rebuilt for every row, probably in init(), rather than once per test function.

The test depends on other work. SimCommander and its header must exist with execute returning bool. SimPhone needs a callee timer, COLP handling, UCS2 output and the international-bare mode. The test then pins down exactly the byte streams above, including the ordering of OK against the late BUSY and of NO CARRIER against ATH's OK.